The red helper labels are used both for short one-line marks and for long explanatory notes, and today every one of them wraps. A short mark like "エンター" should never break across lines, while the long notes beside the grid in the period (時限) panel, and similar notes elsewhere, must still wrap to fit their column. Call sites currently patch this up by hand with extra word-wrap calls. What is wanted is for short red marks to stay on one line and for long red notes to wrap, without each caller fixing it up.

In ZigenPanel the three red notes, listNote, timeNote and rowNote, are each built with redLabel and then have setWordWrap(true) called on them straight after. The shared helper already turns on word wrap, so those calls only repeat what it does. The real trouble is in the helper: it makes every red label wrap, including the short one-line marks, which then can break or grow tall in a tight layout.

I am splitting the two uses in the shared form kit. redLabel becomes the one-line kind, built as a OneLineLabel, which textLabel now uses too. A new redNote builds on redLabel and turns wrapping on. I could instead drop wrapping from redLabel and leave each note's caller to switch it back on, as this panel already does. But every note caller would then have to remember that step, and forgetting it would give a note that silently overflows. A named helper for each kind makes the intent clear where the label is built.

In this panel the change is to build the three notes with redNote and drop the setWordWrap calls. The text, parent and layout placement stay the same. Other notes need the same switch: the check-input warning in the visit tab and the password note in TKitiranDialog move to redNote. Any redLabel left elsewhere still needs a look, to confirm it really is a short mark and not a sentence that used to wrap. A test should check that redNote returns a label with wordWrap() true and that redLabel returns one with wordWrap() false. Both should draw in red.